Restoring an account can bring back a KontoData file whose posts are of the wrong kind for that account. Today the length check accepts a KontoData file if its length is a whole number of either cash-book posts or budget posts. So a backup holding budget posts passes when it is restored into a cash-book account, and the reverse passes too. The program then reads records of the wrong length.

Where the account register says which kind the account is, the restore should require KontoData to be a whole number of posts of that kind. Otherwise it should refuse the restore, as it already does for other malformed files. Where no register names the account, the present check should still apply.

At present `checkKind` treats a file as whole when its size is a multiple of `kind.record`, or of `kind.otherRecord` when the kind has one. For KontoData these two lengths are probably the cash-book and the budget post lengths. The check has no idea which kind the account actually is, so it accepts a length that only fits the other kind. A file of two budget-length posts in a cash-book account passes, is copied, and is later read with the wrong record length.

The account register already records each account's kind. I will add a helper, `postLengthIn`, that opens a KontoFil as a `store::RecordFile` of `KontoRec`. It walks the records and skips free ones. It compares each name, converted with `cp1252ToUtf8`, to the UTF-8 account name. On a match it reads `KontoTyp` and returns `PostRec_Enkel::Length` for "Ek" or `PostRec_Budget::Length` for "Bg". Any other case returns 0, which means the register does not say. In `checkKind`, when the kind has an `otherRecord` and a post length is known, whole means a multiple of that length alone. Otherwise the old rule stands unchanged. Root files and the other account kinds have no `otherRecord`, so they are unaffected. The `maxRecords` check still divides by `kind.record`, as before.

Which register to ask depends on the operation. For `restoreAccount`, the account keeps living under the current data root, so I ask `paths.kontoFil()`. For `restoreAll`, the data root's register is itself about to be replaced by the backup's. That backup register is the one whose kinds will hold after the restore, so I ask `backupFolder / "KontoFil"` for each folder name. I considered sniffing the file's contents to guess the kind, but post bytes give no reliable marker, and the register is what the program itself trusts. Making the check stricter in every case would wrongly refuse restores where no register exists yet.

This is a precondition check that runs before anything is copied. A register that is missing, damaged or odd should therefore not turn into a new reason to refuse the restore. It should only fall back to the old, looser rule. So the helper returns 0 in several cases:
- the path is not a regular file, checked with `symlink_status` so a link is not followed;
- `file_size` exceeds a 1 MiB cap, which is far beyond any real register;
- any exception is thrown while reading.

A name the register lacks, or an unrecognised kind string, also gives 0. One thing needs a look: an `error_code` from `file_size` yields a huge sentinel value, which the cap then rejects. That seems fine.

`collectFiles` gains a `postLength` parameter that defaults to 0, so the data-root call in `restoreAll` keeps its behaviour, and it passes the value on to `checkKind`. The header comment on `restoreAccount` should say that the length is checked against the account's kind where a register names it: the data root's register for one account, the backup's for all.

The test table of refused files gets a new row: `Bil/KontoData` with a length of two budget posts, expecting "inte ett helt antal poster". This pins down that a cash-book account no longer accepts budget-length data. For the row to bite, the fixture's register probably has to name Bil as an "Ek" account, and I should check that. The existing row with a length of three posts plus one should still be refused under either rule.